The program currently opens its main window with built-in defaults and nothing else. It does not read the saved settings, the card stock templates or the projects, and it ignores the command line, so "-project" and "-print" do nothing and the exit code says nothing about them. Nothing is written to a diagnostic log either. Startup should do all of this. If startup fails, the person should be told and the program should exit with a distinct failure code. Runs without a display must never block on a message box: the text should go to standard error and to the log.

Right now main builds the application and sets the numeric locale to "C". It sets the title, creates the main form, marks it ready by setting ReadyFlag by hand, and runs the loop. argc and argv go only to the application object. The main form now has a StartUp routine that picks the configuration folder, writes the default files, loads the settings and the saved template, and then handles the command line. It also has a font fix for DPI and a CommandLineExitCode. main should call these instead of going around them.

Order matters. The KtDebug log has to exist before the form is created, because whatever the form logs while it is built should land in debugout.txt and not on the terminal. I set it up with fixed options, "-dbo text;debugout.txt", and pass no argv, so the program's own arguments never reach the log parser. Right after that I install the interaction log sink. The unattended interaction now answers No to any box that offers No and otherwise takes the default button, and without a sink nobody would see the question. The sink writes to standard error and, when KtDebug is on, to debugout. Creating the form, fixing its font and calling StartUp("") go inside a try block. A std::exception or any other throw is passed to HandleException and then reported on standard error, and main returns app::ExitStartUpFailed rather than entering the loop. I drop the setlocale call; StartUp probably makes it redundant, but I still need to confirm that.

The exit code gives the loop's result priority when it is non-zero. Otherwise it falls back to form->CommandLineExitCode, so a failed "-print" still shows up. Tests should check that StartUp chooses the template, that a second StartUp changes nothing, and that the unattended boxes are answered No and logged.